A synchronization run reports how it ended as a single integer. Small values mean outcomes such as cancelled, no sets or files failed, and any other value is taken as the number of the run-time error that stopped the run. These two ranges overlap. An error numbered 1, such as "operation not permitted", reads as a cancelled run and gets the wrong exit status, and other low or negative error numbers can pass for other outcomes. A run stopped by an error must always be recognised as an error, whatever its number. The run history must keep recording the same numbers it records today.

Today `Outcome` is a namespace of `int` constants: 0 through 3 for Success, Cancelled, NoSets and FilesFailed, and -1 to -3 for the declined questions and the missing drive. `SyncOutcome::code` holds one of these or an error number. Every reader has to guess which kind of value it holds. The synchronizer tests guess with `code > Outcome::FilesFailed`, and the exit status mapping presumably guesses the same way. Errors like `ErrorNumber::FileNotFound` and `PathNotFound` happen to sit above 3, so they get through. An error numbered 1 would be read as Cancelled, and 2 or 3 as NoSets or FilesFailed. That collision is the bug, and no check on the integer alone can fix it.

I could push error numbers into a range of their own, for example by offsetting or negating them. That keeps the bare `int` but moves the guessing into every place that reads or builds the number, and the history format would change or need translating anyway. The better fix is to stop packing two kinds of fact into one number. I am turning `Outcome` into an `enum class` with an explicit `Failed` member, and adding a small `RunEnd` struct that carries the outcome and, only for `Failed`, the error number. `RunEnd::failed(n)` builds the error case. The implicit constructor from `Outcome` keeps call sites short, and `goesOn()` covers the per-set "carry on with the next set" check that Success currently stands for. A defaulted `operator==` lets tests compare whole ends directly.

The run history still stores one integer, and its meaning must not change. So `historyCodeOf` and `runEndOfHistoryCode` map between the two: 0 to 3 and -1 to -3 as before, and anything else is the error's number. Reading old history is still ambiguous for an error numbered 1, but that ambiguity is confined to two functions instead of spread through the run logic.

`SyncOutcome` now holds `end` in place of `code`, so every `outcome.code` comparison against a fixed outcome in this test file becomes `outcome.end.outcome`. The data-driven tests change their columns from `int` to `RunEnd`: sourceQuestion, destinationQuestion, driveCheckErrorAsksWhateverTheWarnings and spaceQuestion. They fetch a `RunEnd` and compare `outcome.end` against it whole, so a wrong error number fails the test as well as a wrong outcome. The file needs `outcome.h`. `RunEnd` has to be usable as a QTest column and in QCOMPARE, which probably works with Qt 6's automatic metatype support but still needs a look. The fault-injection tests and the CLI exit-status tests need the same treatment, and so does `exitStatusFor`, which should take a `RunEnd`.

In sourceQuestion, the "stopped by an error" check becomes `code.outcome == Outcome::Failed`. The reported error is compared with `code.errorNumber` instead of the whole code. The "set done" and "set skipped" checks compare `code.outcome` against Success and FilesFailed. The rows that expect an error, the missing file or folder with the warning off, use `RunEnd::failed(ErrorNumber::FileNotFound)` and `RunEnd::failed(ErrorNumber::PathNotFound)`. All the other rows wrap their outcome in `RunEnd(...)`.

The tests should pin down the collision itself. An exit-status row for `RunEnd::failed(1)` must give the error status 4 and not the cancelled status 1. The existing rows should keep their statuses, including the help text's promise for unexpected errors. The synchronizer tests should keep checking that the reported error number matches the error in the `RunEnd`. A round trip through the history code functions would also be worth covering, so the stored numbers stay as they are.